The factory cell map does not yet describe everything the calibration touches. It lacks the input and output range words that calibration sets up on each channel. It has no layout for the frequency-input model, KRV2220. It does not record that KRV2210 and KRV2220 units store each output pair with the high-DAC-code value first. The Float24 byte order also differs between gain and pair cells and the physical-scale cells, and the map does not capture that. As a result the bench and the run keep their own cell numbers and read order. The map should be the single description of every layout, and tests should pin it down.

Today the map in FactoryCells is built from CurrentRows(). That function pushes gains, the PTC word, zero trims, the output pairs and the cold junction for both channels. The older fixture copies those rows, drops the trims and PTC words, and adds its own channel A trims at 92 and 93. The physical scale model appends eight Float24 cells from 128 upward. The map has no range words and no frequency-input layout. Its output pairs carry no ordering flag. Because of this, the simulated bench keeps its own kGainCells table of cell addresses and a TrimCell switch. It also decodes stored floats with a single hard-coded byte order. Any layout that differs has to be special-cased there, or it quietly reads the wrong cells.

I want CurrentRows to take three switches: trims, PTC and pair order. Each layout is then a call to it rather than a copy-and-filter. A shared ChannelRows helper will add what every layout with inputs and outputs has on both channels. That is the input range word at 20 or 12, the output range word at 24 or 16, and the two output pairs at 100/106 or 112/118. The range words are marked as shared with the configuration. The older fixture and the new frequency layout pass the high-first flag; the current and physical-scale layouts do not. The frequency layout is only ChannelRows for both channels: no gains, trims, PTC or cold junction. The physical-scale channels move into an explicit table, so the max/min order of A's and B's inputs and outputs can be read at a glance.

I could have kept filtering CurrentRows as OlderRows does now. That approach cannot add the pair flag, though, and it cannot produce a frequency layout that keeps only the outputs. Parameters make each layout's differences explicit.

For the byte order, I'd rather put it in the map's vocabulary than in each reader. Float24InCells and Float24FromCells take the cell kind. Gain and output-pair cells hold sign/exponent first, then the two mantissa bytes. Physical-scale cells hold the same three bytes reversed. The bench's StoredFloat will then take the factory row and defer to that.

Other code has to follow. The bench drops its address columns and looks cells up through a UnitCell helper. That helper returns nothing where the model has no such cell, such as channel B's inputs on a one-input model or any input on a frequency unit. CalibrationRun will collect the factory cells it writes. Fingerprints per model should still come out as before, and I still need to check that ConfigurationCells keeps the shared range words out of them.

The tests should pin down several things. KRV2311A, with one input and two outputs, should fingerprint to channel A's inputs plus both channels' pairs. For each of the four layouts, the range words should sit at 20, 12, 24 and 16, with channel B's output range shared with configuration. The pairs should start at 100 and 118, and the high-first flag should be true exactly for the older fixture and the frequency layout. KRV2220 should resolve to the frequency layout. That layout should have no gain cell, and the older fixture should have no PTC word. The Float24 tests should use known constants: 10.0 written in both orders, and 20.0 read back from both orders.